The coach marks overlay shows its "Tap to continue" hint and its "Skip" button in English whatever the user's language. These built-in labels should be translated through the system string table, the same way the other framework-owned controls are, so non-English users see them in their own language.

The CoachMarks constructor sets continueLabel_ to the literal "Tap to continue" and gives skipButton_ the normal-state title "Skip". Both are hard-coded English, so a localized app still shows them untranslated. These strings belong to the framework, not to the app. They should therefore come from the "System" table, with the English text serving as both key and fallback. Other framework views such as IntroView, SearchBar and TabBarCustomizeView are getting the same treatment, through a LocalizedSystem helper declared in Bundle.h.

I'll include Bundle.h and wrap both literals in LocalizedSystem. I won't use LocalizedCatalogue, because it looks keys up in the app's default table. LocalizedSystem also returns the English text when no translation exists, so an untranslated locale looks exactly as it does now. The background colour and title colour stay as they are. A test should check that, with a System-table translation present, the label text and the normal-state Skip title show the translated strings. It should also check that they fall back to English when no translation exists.